Windows built on this GUI layer come up with no icons. The application's resources can name an icon glyph for the main frame and for each document template, but neither the main window nor the MDI child windows show it. Only toolbar buttons turn glyphs into pictures. The main window, the application, and each document window should carry the icon that their resources name. A child with no icon of its own should fall back to the main window's icon, so windows can be told apart at a glance.

Today the glyph-to-picture logic lives in an anonymous-namespace GlyphIcon in the toolbar code. It maps "new", "open", "close" and "about" to standard QStyle icons. Any other glyph is drawn as bold navy letters in a transparent 16 by 15 pixmap, using 8-pixel text for multi-letter glyphs and 12-pixel text for a single letter. Because the function is file-local, the frame and child window code cannot reach it. That is why icon resources go unused there.

Copying the function into two more files would let the copies drift apart. I'm moving it into a shared header under platform::gui, a Glyphs header, and leaving its behaviour as it is. CToolBar::LoadToolBar then calls platform::gui::GlyphIcon. This file no longer needs QApplication, QPainter or QStyle.

The other callers follow from that. CMDIFrameWnd::LoadFrame looks up the frame's resource id in AfxGetResources().icons. If it finds one, it sets the application window icon and copies it onto the main widget. CMDIChildWnd::Create looks up the document template's resource id in the same way and falls back to the main widget's icon when there is none. The child-size fix in Create and the title refresh in DestroyChild go into the same change but are separate from this move.

A test should check that the toolbar still gets the same pictures: standard icons for the four named glyphs and drawn letters for the rest. It should also check that a template without an icon entry inherits the frame's icon.